DTW refinement in DynamicTimeWarping::Refine no longer fits the frame-reading code around it. Feature buffers are moving from a table of per-frame float vectors to a frame table, and FullDP and BuildCostTable now expect one. Refine still passes the current hypothesis's pattern vectors as the word, so it no longer builds. It must keep comparing hypotheses with unchanged results.

Refine walks the hypotheses and compares the current pattern, taken as the word, with each candidate's pattern. Today it binds currentFrames as a reference to a FloatTable, the pattern's vectors. The DTW entry points now take the word as a FrameTable and read each frame as a span of floats, while the pattern argument stays a FloatTable. Patterns themselves still hold FloatTable vectors, so candidateFrames can stay as it is. Only the word side needs converting. I will build a local FrameTable from the current pattern's vectors in each iteration. I could change the pattern storage to FrameTable instead, but StampFormer still builds patterns by pushing float vectors, so that change would spread much further.

Building the table copies the current pattern once for every candidate. That is probably fine, but I should check that FrameTable really has a constructor from FloatTable, and how it handles an empty pattern and frames of unequal length. FillCosts still throws on unequal dimensions, which is good. A test should check that the Refine ordering and the distances stay the same as before on a small set of hypotheses.